The focus-target enumerator for the rate-float box in the mortgage module is spelled `Float`, which stands apart from the other lowercase names and reads like a type. It should get a name in the same style as the rest. Callers of `compute_repayment` should also not be able to drop its outcome unnoticed.

Today `Field` lists `unchanged`, `years`, `base_rate`, `Float` and `amount`. Only `Float` is capitalised, which is probably a way to dodge the `float` keyword. I'll rename it `rate_float`, which matches the snake_case of the other enumerators and says which input it points at. `Field` is a scoped enum, so every use is qualified, and the compiler will flag any old spelling I miss. The uses I know of are the focus switch in `House::on_compute`, the two float-percent reminders in `validate`, and the expected `kNoFloat` and `kBadFloat` failures in the parameterised repayment test. I still need to search for any other references. Only the name changes, not the value's position, and the focus target stays `float_box_`.

At the same time I'll mark `compute_repayment` `[[nodiscard]]`, since a discarded outcome would mean the failure or results are silently lost. Marking the `RepaymentOutcome` alias itself isn't possible, so the function declaration is the place to do it. This goes with similar annotations on `EvalResult`, `Evaluation`, `DecimalResult` and the Decimal helpers. I need to check that no caller ignores the result, or the build will warn. The existing failure tests should still pin down that the raise and lower directions send focus to `rate_float` when the percentage is empty or not a number.